A run asks its view which wake byte to send, so a view decides what goes on the line. A view should only show things. Every front end, the station, the benches and the tests also wire ports, the clock, message boxes, notices and tracing by hand, each slightly differently. The wanted outcome: the run owns its wake byte, and all callers wire a run the same way.

Right now `RunContext::runView()` is virtual so that a derived context can supply the view. `RunView::wakeCode(wakeVariant)` is how the byte sent to wake the boot loader gets chosen. The station's `WaitForRemoval` calls `ctx.runView().wakeCode(ctx.WakeVariant)`. That couples line behaviour to a display object. It also means a station or console view has to know protocol details. The fix is to keep the byte on the context as `wakeCode`, which the front end sets when it is made and again from the product's wake variant during setup. Views then choose no byte, and `runView()` becomes plain, with a view always installed as its precondition.

Separately, the station's worker thread assigns `ctx.port.system`, `clock`, `host` and `notice`, and `ctx.pump`, field by field, and the console probably does the same. I'll add a `RunWiring` record and a `WireRun` function. In `RunWiring`, a null clock skips the port's settling waits for fake lines, a null host shows nothing and answers 0, and `notice` or `trace` may be empty. Every `RunView` implementation has to drop `wakeCode`, and any derived context that overrode `runView()` needs a look. Tests should pin down that each front end's context carries the expected wake byte for every wake variant, and that `WireRun` with no clock or host still runs.